Today `--impulse` renders one full-scale frame followed by the tail only. The rendered response should instead be one frame, then silence as long as the tail, then the tail itself. The response needs to run about three times the decay time, long enough to measure how the slowest band decays.

Right now `SignalSource::impulse` builds a single frame of 1.0 in every channel. The render then appends the tail. That tail is probably sized by `ReverbLimits::tailFrames`, but I still need to confirm it. The result is a response that may be too short to capture the slowest band's decay. Rather than adding a separate tail multiplier, I can give the impulse source a silence length and pad it with zero frames. `render` already knows `setting.params.decayTenths` and `madeRate`, so it can pass `ReverbLimits::tailFrames(decayTenths, madeRate)` as that length. The samples vector grows to (1 + silence) times the channel count. Only the first frame is filled with 1.0. I also need to update the help text for `--impulse` and the header comment.

In the test `ImpulseIsTheEnginesImpulseResponse`, the expected output should come from the same input fed through `expected`. That input is a mono vector of length 1 + tailFrames(p.decayTenths, 22050) with a 1.0 at index 0. The test then checks the byte size and a byte-exact memcmp, which pins down both the silence length and the values.